When someone types something that is not a number into a number cell of the sheet or part table, the entry is silently emptied. The previous value is lost and nobody is told why. A quantity such as 2.5 or -1 passes this check and is only rejected much later. A cell can be cleared, and that must keep working. Any other bad entry should be refused at once, the cell should keep its old value, and the user should get a message naming the table, the data row, the column and what is wrong.

Today `CheckNumberEdit` in the entry-table code returns the text unchanged when the row is above the first data row, when the column is out of range, or when the column is not a Number column. Otherwise it returns the text only if it is empty or `ParseNumber` accepts it, and an empty string if not. The caller writes that result into the cell, so "-" or "." simply wipes the cell. The function cannot say why, and it does not know a cell's old value. A fractional or negative quantity gets through, because it parses as a number, which is why the current test notes "refused later". The Rotatable column is not checked at all.

I want a check that returns a fault message, with an empty string meaning the entry is fine. A non-empty result lets the caller refuse the edit and leave the cell as it was. Returning a cleaned-up value, the way the current function does, cannot tell "cleared on purpose" apart from "refused". I am moving the check out of the table bookkeeping into its own header, `io/CellEntry.h`, as `CellEntryFault`, since it is about validating input rather than laying out rows. `CheckNumberEdit` goes away.

The message carries the table name ("Sheets" or "Parts"), a data-row number counted from the first data row, the column title in quotes and the reason. From the expected strings, table row 2 reads as "row 1" and table row 3 as "row 2", so the offset is probably `kFirstDataRow` minus one. The reasons differ by column. A plain number column says the text "is not a number". The part Quant column says "is not a whole number" for 2.5, and for -1 it says "the quantity must not be negative". Rotatable accepts what the yes/no reading accepts, such as "n", and refuses "maybe". Cases that must stay silent: an empty entry, since clearing a cell is allowed; any text in the Label column; and anything in a fixed row, like "Length" in row 1. In the test I build the Quant column name through `_("Quant")`, so the expectation follows whatever catalog is bound.

Pasting also leaves this part of the code. `PasteText` and its helper `WritePastedLine` are being removed from the entry-table source, and with them the two paste tests here. Those tests pinned down rules that do not fit the new approach, such as quietly dropping non-positive or fractional numbers and ignoring lines with too many fields. I still need to check that every caller of `PasteText` and `CheckNumberEdit` is moved over. The window tests still paste from the clipboard, so clipboard paste has to keep working through whatever path replaces it.

The yes/no language test currently calls `InitTranslation()` and then `SetLanguage("en_us")` at the end. That restore is skipped if the test stops early, and it assumes English was the state before. I am replacing both with a scoped `fixtures::ProgramCatalogs` object that binds the program's catalogs, and presumably puts back the earlier state when the test ends.

The new test should pin down the exact message text for each kind of fault: a sheet row with a non-number Length, a lone "." in Cost, a fractional part quantity and a negative part quantity. It should also confirm that clearing, label text, fixed rows and an accepted yes/no value give no fault. The window test should show that a bad entry leaves the earlier value in the cell.